The public Annex-B header still exposes two low-level helpers: one that strips emulation-prevention bytes from NAL unit bytes, and one that lists SEI payload types. They are internal parsing steps rather than part of the stable API. They should leave the public surface, while the library and its tests can still use them.

Today the header declares `unescape_rbsp` and `sei_payload_types` alongside the real API: `au_facts`, the NAL unit listing and the parameter-set extraction. Nothing outside the media library should need them; only its own readers and tests do. I could keep them public in a detail namespace, but that still puts them in the header users include. So I am moving the declarations, with their comments, into an internal header under `talmiro_media/internal/`. The Annex-B tests and the encoder-config tests will include that header. The encoder-config tests need it because they unescape slice-header bytes to read `slice_type`.

Their behaviour must not change. A 03 that follows two or more zeros is dropped and restarts the zero count. An SEI message is listed once its type and size bytes are complete, even if its payload runs past the end. The scan stops at the 0x80 trailing bits. The existing tests should keep pinning those cases. I also need to check every library source that calls either function and point it at the internal include.